The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order. Some long statements and QTest::newRow data rows are wrapped where they would fit on one line, and some fit-able rows are wrapped in the wrong place. Trailing comments are padded with several spaces instead of one. Running the formatter produces noise in unrelated work. The codebase should match the formatter's output exactly, so that later changes show only real edits.

This is a whitespace-only pass. Behaviour must not change, including test data such as the failureDisplay_data rows in TestOpsWindow. Those rows are not wrapped the way the formatter would wrap them. "parameters, detection" breaks after versionReadError(), and "version, unknown" spills its trailing -1 onto a second line. The formatter with the project's column limit wants the second on one line. For the first, it wants the newRow call alone on its line and the whole stream chain on the next. I take the formatter's layout rather than tidying by eye. A hand-tuned layout would be undone on the next run.

The same rule applies across the other files. Includes get sorted, so register/editing.h and error/messageerror.h move to their alphabetical spots. That is safe only if no header depends on include order, which I still need to check. Trailing comments lose their extra padding. Some assignments and calls get re-wrapped, and the adjacent hex string literals in TestInstallerCore::version are split onto separate lines. The literals still concatenate to the same bytes. No test changes meaning. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the tree as it is.